The test that checks a device connect cannot take over another client's or another process's subscription connection fails on loaded machines. The same thief client makes both refused attempts, and between them the test sleeps for over a second and then sets up a child process. A client whose connect was refused still owes its pairing, and the server closes it 5 s after its handshake. If that wait runs long, the second attempt finds the thief already closed and the test fails for reasons unrelated to the behaviour it checks. The test should stay reliable regardless of machine load.

Right now device_connect_cannot_take_another_subscription opens one prp_client thief. It asks it to device_connect to the witness's subscriber id, expects PRP_ERROR_ENUM_CONNECTION_FAILED, and waits for the "subscription client belongs to another connection" log line. Then it sleeps 1100 ms so the once-a-second log throttle lets the line through again. After that it sets up a child process that reports a foreign subscriber id over a pipe, and reuses the same thief for the second connect. Because the first connect failed, the thief is still unpaired, and the server closes it 5 s after its handshake. The sleep, the fork and the pipe read all count against that deadline. On a busy machine they can use it up, and the second device_connect then runs against a closed connection.

Shortening the sleep would not help: it has to exceed a second for the throttle, and the child setup takes however long it takes. Sending something to keep the thief alive would change what the test exercises. The simplest fix is to give each attempt its own client, opened just before it connects, so no thief ever waits out the pause. I'll put the first thief and its checks in a scope so it closes before the sleep. Then I'll open a fresh thief right before the foreign-id connect.

The second open must use EXPECT_TRUE, not ASSERT_TRUE. The child waits to be released further down, and returning early would leave it hanging. The assertions stay the same: each refusal still returns CONNECTION_FAILED and raises the log count by one, to refusals + 1 and then refusals + 2. I'll also extend the leading comment to explain why each attempt uses a freshly connected thief.